Reading a row by its pointer uses its own ad-hoc logic to find where the row ends. A row Access cut down to zero bytes ends up being handed the bytes of a neighbouring row. A page whose row count claims more rows than fit also gets read without complaint. This lookup should agree with how the table scans and long-value readers find rows: empty rows come back empty, and impossible row tables are refused.

Today TAccessFilePages::Row checks only that the page is a data page and that the slot is below the 16-bit count at kDataRowCountOffset. It takes RowOffset of the slot as the start. For the end, it searches every row of the page for the nearest offset strictly greater than the start, defaulting to kPageSize. A zero-length row shares its offset with the row before it, and that offset is not strictly greater, so the search skips it and the empty row gets the bytes of the row before it. Nothing checks that the count fits in the page, either. The scan in TAccessTableRows, the libmdb-based reader and the long-value decoder are all moving to one shared row-table reader, so this should move too rather than keep a fourth variant of the rules.

I build a TAccessRowTable over kPageSize and kDataRowCountOffset. I refuse the row when Load fails, and check the slot against Count(). I then take Row(slot), which ignores the delete and skip marks because a pointer names the row directly. An Outside placement becomes its own error, and otherwise I slice start to end. I probably still need to look at whether RowOffset has other callers before dropping it. Tests should pin three things. A zero-byte row must come back as an empty array, not the row before it. A page whose count overruns the page must throw. An out-of-range offset must report that the row lies outside its page.